The source is not laid out the same way from file to file. Long signatures and calls wrap at different widths. Binary operators lead some lines and end others. Trailing comments are column-aligned in some places and not in others. I want the code brought to one consistent style so that later changes stay small and easy to review.

In this header, the declarations of PrimaCarta and SecondaCarta break their parameter lists early. Only three parameters sit on the first line. Elsewhere in the project, lines run much wider before wrapping. The definitions, the call site in AvversarioComputer::scegli and the test's QCOMPARE mix the same kinds of choices. Two smaller inconsistencies run through the project as well. Operators like && and | sit at the end of a line in one file and at the start in another. Some comments are padded to line up in a column.

The code should not change at all. Only whitespace and line breaks move, so each declaration and its definition keep the same types and parameter order. I would rather reformat everything in one pass to a single wider limit than fix this header by hand. A hand fix would only drift apart again. Applying one rule everywhere brings the definitions, call sites, tests and the MIDI reader along together. There is no new behaviour to test. The existing test suite only needs to build and pass unchanged.